The device backend reads received bytes itself. To do that it finds QSerialPort's private read notifier among the port's children by type and descriptor, switches it off, and installs its own. This depends on how QSerialPort is built inside and on its promise not to turn that watch back on. It also makes closing awkward and needs a special test for a handler that reopens the port mid-read. I want receiving to go back through QSerialPort's own readyRead, with the same guarantees: bytes are handed on at once, nothing already read is lost when the device goes, and a flood is still taken in large blocks.

Right now `DeviceBackend::open` looks through the direct children of the QSerialPort for a Read notifier on the port's handle. It only takes over if it finds one and `bytesAvailable()` is zero. In that case it disables the notifier and creates `m_readable`, whose `onReadable` calls `read(2)` into the fixed `m_readBuffer` and emits `received`. Otherwise it falls back to `onReadyRead`. So there are two receive paths. Which one runs depends on a detail of Qt's implementation that the public API does not promise. The comment that justifies this names the two calls that re-enable the watch, `waitForReadyRead()` and `setReadBufferSize()`. Nothing enforces that neither is ever used.

The own-watch path also brings its own error handling in `readFailed`. It treats EIO or EBADF as the device going, probes with `poll` for a hangup, counts failed reads against `MaxFailedReads`, and disables the watch before `scheduleGone`. On top of that, `close()` has to disable, disconnect and `deleteLater` the notifier, because close can run inside the notifier's own `activated` signal. That situation is the reason `receiveHandlerReopensPort` exists. This is a lot of machinery for a saving in copying on a steady line, and it makes the backend harder to trust across Qt versions.

I will drop the takeover entirely. `open` will always connect `readyRead` to `onReadyRead`, next to the `errorOccurred` and `bytesWritten` connections. `m_watch.attach` will take `serial->handle()` directly. The check for bytes already waiting before the open stays, with its queued `onReadyRead`. I will move it to after `m_watch.start()`, so it runs once the lines are set up. `onReadyRead` already does the flood optimisation I care about most: when a read comes back at or above `LineDisciplineBytes - 1`, it calls `readWhatFollows` up to `MaxReceiveBlock` into the capacity QSerialPort's array already has. I keep that, and I reword the comments so they say QSerialPort hands the bytes over and meets errors or end of file on its next read. Keeping a private reader but locating it some other way would still disable a notifier Qt owns, so it does not solve the problem.

With `onReadable` and `readFailed` gone, read errors reach the backend only through `onPortError`. I need to check that `onPortError` still tells a lost device (an unplugged adapter, a hung-up far end) through `scheduleGone`. `m_failedReads` and `MaxFailedReads` stay declared and are still reset in `open`, so I should confirm whether `onPortError` still uses them or whether they are now dead. In the header, `m_readable`, `m_readBuffer`, the forward declaration of QSocketNotifier and the `<array>` include all go. In this file the `<QSocketNotifier>` and `<utility>` includes go, since `std::exchange` was only used in `close()`. The class comment should describe received bytes being handed on at once, without claiming we read the descriptor ourselves.

The benchmark compares against "this program's event loop with nothing but one read watch". That row, along with `--layer` and `SteadyRounds`, was there to measure the bypass. It can shrink back to the plain poll/read loop and the serial layer alone.

For tests, `receiveHandlerReopensPort` targeted the own notifier being torn down inside its own signal, so it goes with that path. The tests that should pin the behaviour are the ones that remain. `largeBlocksWholeAndInOrder` covers the `readWhatFollows` batching on top of QSerialPort's buffer. `allByteValuesBothWays` covers byte transparency. `farEndGoneKeepsReceivedBytes` covers a loss still being reported with every byte already read delivered first, which now depends on `onPortError`. Bytes that arrive before the open should still appear exactly once, through the queued call.